The JPEG-with-orientation test helper builds its Exif segment inline, so any other test that needs a real JPEG tagged with a given orientation has to copy that byte-splicing logic. The same behaviour should be available from the shared test utilities instead, without changing what this helper produces.

Right now JpegWithOrientation saves the picture to a scratch file and reads the bytes back. It then builds an Exif block holding one Orientation SHORT tag in the requested byte order. It copies the first two bytes, which are SOI, appends an APP1 (0xE1) segment with that block, and then appends the rest of the file. None of that splicing is specific to this test file. It uses only test::BuildBlock, Numbers, AppendSegment and ExifSegmentData, so it fits naturally next to JpegWithExif in the shared test header as a WithOrientation helper that takes the whole JPEG bytes, an orientation and an order.

I keep the local wrapper because it still owns the save-to-scratch step. It now just hands the file bytes to the shared helper and passes the order through explicitly, so the Intel default in the shared version doesn't change this caller. The output must stay byte-for-byte the same, so the existing UprightTiffTest and related orientation tests should pass unchanged and are enough to pin this down. I should check that the vector type matches test::Bytes.